The library window's File menu shows "ライブラリを結合..." (merge libraries), but it is permanently greyed out and does nothing. Users need to merge another .fln library into the open one, optionally skipping PDFs it already holds. They also want to see facts about the library file and to reclaim its unused space. All of these commands should be usable whenever a library window is open, with or without a selection.

Today mergeFlnFile is registered with an empty lambda. validateMenuItem lists it in kNoFunction, next to printDocument, runPageLayout, extractPDF and newGroup, so it always reports false. In the menu code, merge sits under the "no function yet" comment. I am wiring merge to a real panel that opens at once and ends in mergePanelDidEnd, with a skip-duplicates checkbox. Its failures go through reportImport, which I split out of openPanelDidEnd. I am also adding showLibraryInfo and compactLibrary to the File menu. None of these three needs an entry selection, so rather than adding them to kNeedSelection I take merge out of kNoFunction and leave all three to the default true.

The test file has to follow. In EnablingFollowsTheEntrySelection, mergeFlnFile moves from "never" to "always", and showLibraryInfo and compactLibrary join "always". The test then pins down that these commands stay enabled both before and after a row is clicked, and that the rest of the "never" list stays disabled. CommandsWithoutAFunctionStayGreyAndSilent checks that placeholders trigger without effect. It must drop mergeFlnFile, since triggering merge now opens a real panel, and keep only extractPDF and newGroup. The merge and compact flows themselves probably deserve their own tests separately.